On the programming page, the Refresh Status button fails when the USB serial adapter has been pulled out and plugged back in. The button then reports nothing useful about the hand control, and it does not say why the port will not open if the adapter is still unplugged. It should recover the way the ping before an operation already does.

The line under the progress bar that sums up the last operation is also squeezed into the width of the bar. A full sentence gets cut off there. It should run across the whole page, wrap and shrink as needed, and still be readable.

In Step4, cmdRefresh_Click calls RefreshHCStatus(m_state) directly. That bypasses the care OperationControl now takes with a lost line: reopening a replugged adapter, naming the open failure, and retrying once. Step3's refresh is moving to OperationControl(m_state).askStatus(), so Step4 should use it as well. The bool it returns can be discarded, because statusReport() already describes the outcome. askStatus also marks hc as asked and unknown when the port is unusable. I use a static_cast<void> because askStatus is nodiscard.

m_lblResult currently spans only 4332 twips, the width of the bar, and does not wrap. The result lines are whole sentences, and the unfinished-programming wording is probably going to land here too. I widen the label to 6732 twips, so its right edge (120 + 6732) sits exactly where m_txtStatus's right edge sits (4680 + 2172), and turn on word wrap. m_txtStatus now runs down to 2580 and would overlap a label starting at 2475. So I cut its height to 2280, which ends it at 2400, above the label.

In showResult I call fitTextToLabel after setting the text. That is probably the project's helper for shrinking text to fit. Because fitting may shrink the font, I first reset the label to the page's font(), so a short result is not stuck at the size a long earlier one needed.

The " | " splitting loop in statusReport now exists as historyFields in the history code, so I reuse it rather than keep a second copy. The output should stay identical, one field per line.

Tests should pin down a few things. statusReport should still list the fields of a line containing " | ", one per line. resultLine should be unchanged. With no link, askStatus should leave hc unknown and asked.